The test snapshot check that confirms a file was left untouched compares its bytes with JUCE's MemoryBlock equality. For an empty file, that comparison hands a null pointer to memcmp, which is undefined behaviour and can trip sanitizers. Empty files should compare reliably.

Snapshot::isUntouched currently checks that the file still exists, that bytesOf(file) == bytes, and that the inode matches. The equality operator on juce::MemoryBlock ends up calling memcmp on getData(). For an empty block that pointer is null, and passing null to memcmp is undefined even when the length is zero. So any test that snapshots an empty file depends on undefined behaviour. It probably passes today only by luck, and a UBSan build would flag it.

I'll add a small sameBytes helper to the shared test_helpers header next to bytesOf, and include <cstring>. It compares sizes first, treats two zero-size blocks as equal, and only then calls std::memcmp. Snapshot switches to it. Putting it in the header lets other byte comparisons in the tests use it too. I still need to look for other places that apply == to MemoryBlocks. A test should cover snapshotting an empty file and confirm it counts as untouched, with no sanitizer complaint.